The exit statuses are documented in several places: the command-line help, the README and the manual page. A test already checks that each of these lists exactly the statuses the program defines. The window's help page (app/help.htm) has its own exit-status table, but nothing checks it, so it can quietly drift when a status is added or renumbered. Extend the existing test so the help page's table is held to the same set of codes. Separately, the comment describing the --no-clobber test has ended up above the wrong function and should sit above the test it describes.

The test HelpReadmeAndManualPageTellTheExitStatusTable builds a set `codes` of the defined exit statuses. It checks that the help text, the README and the manual page each describe exactly that set, then checks that the signal statuses equal 128 plus the signal number. The help page app/help.htm is left out, so a wrong or missing row there would pass unnoticed. I'll add that check inside the same test, after the manual page comparison, so `codes` is reused and all the documents are compared in one place.

To find the table, I'll read the page with ReadWholeFile from VELMORA_SOURCE_DIR and locate the "<th>Exit status</th>" header. I'll ASSERT that it is found, since without the table the rest of the check means nothing. I'll then take the text from there up to the next "</table>" and match rows of the form <tr><td>digits</td>, collecting each number into a set to compare with `codes`. Scoping the search to that one table keeps other tables on the page from adding stray numbers. The row pattern assumes the page writes the code as the first cell with no attributes or extra whitespace. That is probably how the page is written, but I still need to check it. If the page's markup differs, the set comes up short and the test fails loudly rather than passing wrongly.

While I'm here, the comment about rip replacing files like cp and --no-clobber skipping cells sits above the OneLine helper. I'll move it to sit directly above NoClobberKeepsAnotherDiscsFiles, the test it describes.